In Combat mode of the license plate game, a player's buzz-in key counts once per press only as long as the window system marks repeats correctly. The screen also never hears of a key that is let go in another window, such as while the quit question is open. A player could then be stuck or could buzz twice.

There is a second problem. When the quit question is answered No, the Combat clocks keep counting the time the question was open. Each real press should count exactly once, and Combat's timing should not charge players for the pause.

Right now the screen sets up a watch with watch_key_presses, which filters only KeyPress events. It offers each key once, at the first receiver: the focused control, or the window itself. Releases are never seen. That leaves the license screen only isAutoRepeat to tell a held key from a new press, and nothing tells it when a key comes up. I'll widen the shared filter to pass KeyRelease as well and rename it watch_keys.

In GameScreen, a release has to be forwarded to a new key_released hook wherever it lands, including another window, and the filter must return false so the release still reaches its target. The first-receiver check stays for presses only. Because the filter sees the event at each control it passes on the way up, key_released can run more than once for one release. The overriding screen has to treat that as harmless.

For the pause, pause_timers records the clock time and resume_timers reports the elapsed seconds through timers_paused_for before restarting Timer1_ and Timer2_. That lets Combat shift its clocks forward instead of the base class guessing which clocks count. Tests should check these cases. A release during the quit question re-arms the key. Repeats without a release do not buzz again. The answer and steal windows are extended by the time the question was open.